In the requests list, the selected row's highlight should span the full width of the row, margins included, in the subtle accent colour. Rows that are not selected must stay untinted. Today this is not checked anywhere. A regression could bring back an inset or missing highlight without anyone noticing, so a rendered check is wanted.

The existing selection test clicks row 0 last, and only checks which entry the detail pane holds. Nothing looks at pixels, so how the row delegate paints the selection is unchecked. I want a check on the rendered result. I'll render the whole view with velmo::test::render. For each row, I sample a point 4 pixels in from the viewport's left edge at the vertical centre of that row's visualRect, mapped into view coordinates. Four pixels in sits inside the row's margin rather than its content, so it catches a highlight that starts only where the text starts. The sample for the selected row must equal VelmoColor::accentSubtle.resolve(), and the sample for the other row must differ from it. Comparing exact resolved colours relies on the fill being opaque and not antialiased at that point, which probably holds for a plain rect fill. The test needs the VelmoColor and QImage headers.

Nearby, the delegate now measures timeWidth once and keeps it in a mutable m_timeWidth, and the detail pane uses TokenLabel::caption in place of a local helper. Neither should change the pixels I sample, but the paint path is worth a second look after those edits.